The canvas logging test keeps its expected drawing-call log as a string table written into the C++ source, full of escaped quotes and backslashes that are hard to read and edit. Several other tests keep their expected listings in data files. This test should do the same, so its expectations are readable and maintained alongside theirs.

Right now CanvasLogsEveryDrawingCall builds a static vector, kExpected, with five lines: FillRect, TextOut, TextRect, DrawFocusRect and Draw. It compares that vector with canvas.Log() through testsupport::ExpectLines. The TextOut line needs doubly escaped quotes (\"Say \\\"hi\\\"\"), which is exactly the kind of noise that case files avoid. The neighbouring tests are moving to testsupport::DataListing(kCases, section), so I'll follow that pattern and read a "CanvasLog" section instead. I could keep a local vector and fill it from DataListing, as the registry test does, but passing the call result straight to ExpectLines is enough here. Keeping the vector only makes sense where the lines are built up or processed further first.

This file then needs a kCases constant naming its cases file and an include of tests/support/data_cases.h, if either is missing. It also needs a cases file with a CanvasLog section holding the same five lines in the same order. That includes the $00123456 colour, the "transparent" suffix, and the literal quotes around Say "hi", written however the case format escapes them. That escaping is the thing to check: the test should still fail on any change to those lines. The ClearLog and empty-log checks stay as they are.